The opening cloud scene leaks everything it builds. Its sky, picture card, sun and projector lights, nodes, cloud objects, position and colour buffers and nested pattern scene are all allocated on the heap and never freed. Asking it for a copy of the first cloud field's node hands back a fresh allocation that callers, such as the projection scene, never release. The scene should own all of its parts for its own lifetime and release them when it goes away. A copy of field 1's node should be plain value data, and the next scene and the tests should keep seeing the same geometry and projector.

Right now CloudScene holds raw pointers for almost everything: sunLight, projectorLight, sunNode, projectorNode, cloudGroup, the float buffers cloudPositions, jitterPositions and cloudColours, and onCloudScene. loadSky returns a SkyBox*, buildPictureCard returns a Node*, and firstCloudCopy returns a new Node* that callers have to own. ProjectionScene calls firstCloudCopy twice, once in its constructor and again in enterStep(0), and keeps neither result. So every run leaks, and ownership is unclear wherever these pointers cross scene boundaries.

I'll make the scene own its parts as members. The SkyBox sky, the root Node, the card Object and cardNode, both Lights and their Nodes, an array of three cloud Objects with three field Nodes, and cloudGroup all become members. OnCloudScene becomes a member too, and I declare it ahead of sceneView so it is built before anything that might refer to it. The buffers become std::vector<float>. firstCloud can then just return a const reference to clouds[0]. firstCloudCopy returns a Node by value, and its object pointer still points into clouds[0], so it stays valid as long as the CloudScene lives. projector() and patterns() keep their pointer signatures but return the addresses of the members, so ProjectionScene can keep copying *projector(). I considered smart pointers instead, but they would keep heap churn and indirection for objects whose lifetime is exactly the scene's. Plain members fit better, and ProjectionScene is moving the same way. loadSky goes away because the sky is now a member, and buildPictureCard returns void for the same reason. Node graph children store addresses of members, so the scene must not be copied or moved after construction. I should check that nothing copies it.

I also want to drop the separate jitterPositions buffer. The shiver can probably be written straight into field 1's own positions, with a shivering flag recording that they are no longer at rest. Restoring from cloudPositions is then needed only when the flag is set, and the flag must be cleared once the positions are restored. projectorFramebuffer gets an initializer of 0 so it is never read uninitialised. The .cpp needs reworking to match. Construction must fill members in place and wire root.children through addresses, and the projection scene and tests must change to use value semantics. The headers now include Light, Node, Object, SkyBox and OnCloudScene directly instead of forward declaring them.

Tests should pin down several things. firstCloudCopy's position should still reflect firstFieldPosition moved by drift, and its object should be the same one firstCloud returns. After a shiver and the return to rest, field 1's positions should equal the stored rest positions exactly. Running the scene under a leak checker should report nothing from CloudScene.